OpenConnection takes a bare int where 1 means POST and any other value means GET, so call sites read as magic numbers. The body halves of DownloadFile and UploadFile carry reserved leading-underscore names that need lint suppressions. Make the request verb and these helpers self-describing, with log output left alone.

Today OpenConnection(int verb) sets postRequest_ to verb == 1, and its header comment is the only place that explains it. DownloadFile passes 0, while UploadFile and the second open inside the upload half pass 1. I'll replace the int with a small scoped enum nested in the class, holding Get and Post, and compare against Post. The enum is better than a bool because a bool would still leave callers passing bare true or false. It is also better than keeping the int with named constants, because a scoped enum stops any stray integer from quietly meaning GET. Every call site has to change, including the second OpenConnection in the upload path. Other callers of OpenConnection probably exist elsewhere in the project and still need a look.

_DownloadFile and _UploadFile begin with an underscore followed by an uppercase letter. Those names are reserved, which is why each declaration carries a NOLINT. I'll rename them to ReceiveDownload and SendUpload. That means updating the definitions, the two wrapper calls, and the comment in ApplyRequestOptions that names the upload half. The WriteLog strings that say "_UploadFile" stay as they are, so anything matching on log text keeps working. I'll note that in the header comment. A test should check that OpenConnection(Verb::Post) sets a POST request and Verb::Get does not.